When many projector records update in one event-loop turn, such as during a full refresh of a large fleet, the list view repaints far more than it needs to. Rows that changed far apart, most of them scrolled out of view, end up repainting every visible row between them. Only the changed rows that are actually on screen should be repainted, so that large fleets stay cheap to refresh.

FlushChanges sorts and dedupes the pending rows and groups them into runs of adjacent rows. Then, if there are more than kMaxChangedRanges runs (8), it collapses them all into one span from the first row to the last and emits a single dataChanged over it. That cap assumed the view repaints a multi-row change as a whole anyway. In fact the view repaints whatever on-screen area the signal covers, so one span over rows far apart, say 2 and 290, invalidates every visible row in between. A full refresh touches rows all over the fleet, which is exactly when this happens. I'll drop the cap and the constant and always emit one EmitRowRange per run of adjacent rows. That also lets me track first and last while walking the rows instead of building a vector of runs. The early return on empty rows stays, so rows.front() is safe, and the last run is emitted after the loop. The header comment should stop promising "one repaint". A test should redraw a visible row and two scrolled-away rows in one turn, then check that the visible row is painted and a nearby unchanged row is not.